ASCII character tests are hand-written over and over across the normalization and scoring code. Each spot has its own inline range check for digits, letters, upper case or lower case, and its own all-digits or has-digit helper. This duplication invites small drift between copies. The tests should come from one shared place so every caller classifies ASCII characters the same way, while behaviour stays unchanged.

In this file, `looks_like_code` checks that every character of the token falls between '0' and '9' with a lambda inside `std::all_of`, after requiring at least 3 characters. `match_code_suffix` builds two more lambdas. One tests a value for an ASCII letter in either case and the other tests for a digit, alongside a hyphen check. Other files carry near-identical copies, such as `has_ascii_lower`/`has_ascii_upper`, the acronym scan, and a local `all_ascii_digits`. So I'm moving these onto the shared helpers in core/base/ascii.hpp: `is_ascii_digit`, `is_ascii_letter`, `is_ascii_upper`, `is_ascii_lower`, and `is_ascii_digits` for whole strings. Here that means including the header and swapping each lambda body for a helper call.

The one subtle edge is empty input. `std::all_of` is true on an empty range, and `is_ascii_digits` may well return false there. In `looks_like_code` the `size() >= 3` guard makes that moot. In `names_similar` elsewhere, the explicit empty checks keep the old result that an empty side returns false. A test should cover this: `looks_like_code` accepts "123" and rejects "12" and "12a". `match_code_suffix` still needs a hyphen, a letter and a digit, in either letter case.